The procedure options a user sets for a run (unschedmiss, setfinishmilestone, slipinf, splitflag, collapse, intper and similar) are plain writable fields on ProjectContext. Any part of the scheduler or output code can overwrite them mid-run, and nothing separates "what the user asked for" from working state. We want these options grouped together and read-only to ordinary code, with one deliberate way to change them that setup code and tests use. This must not change behaviour: every existing schedule-output and network-input test should pass with the same expectations.

Today the RCS schedule-write tests set run options by assigning straight into the context inside the configure lambda passed to write: c->unschedmiss, c->setfinishmilestone, c->slipinf, and c->splitflag together with c->splitting. Those assignments only work because the options are public mutable members of ProjectContext. Once the options move into a grouped member that ordinary code reads through c->options->..., these lines stop compiling. The tests need to use the single sanctioned edit path.

I am providing that path as a free function, run_options_edit, that takes a ProjectContext& and returns a mutable RunOptions&. It is defined next to project_context_set_defaults and returns context.options.value_. I considered making options a plain public struct, but that brings back the problem of anyone writing anywhere. Befriending each test fixture would not scale across the many test files that configure options. A named function also makes every write easy to search for. project_context_set_defaults uses it too: date_given and fbdate_given leave clear_input_description and are reset through it. The missing_value default is no longer set there, and I still need to confirm where it is initialised now.

Not everything a lambda touches is an option. progress_mode and timenow stay as direct context fields, so the lambdas keep writing them as before. The split test is the subtle one. splitting is still a context field and splitflag is an option, so the chained assignment becomes run_options_edit(*c).splitflag = c->splitting = 1. That still sets both to 1, because the inner assignment evaluates to the value assigned. In the case loop, the unschedmiss case copies k.unschedmiss into the options exactly as before. Lambdas that only capture by reference or by value need no capture changes, since the function receives *c. Where a sizeof names an option array, the read-only accessor c->options->... is enough.

The same mechanical update goes into the other schedule-write, schedule-out, network-input and activity-on-node tests, for collapse, estpctcomp, showfloat, suppressobswarn, intper, nnodes_limit and the anchor-activity fields. Each of those files needs the new header included. Non-test code that currently writes these fields, such as option parsing, probably needs the same treatment, and I should check it before building.

No test expectation should change, because this is a pure access refactor. The existing assertions already pin the behaviour. A finish milestone moves to the previous day. Unscheduled activities get missing S_START and S_FINISH when unschedmiss asks for it, and an infeasible run marks them infeasible. R_DELAY counts from first_try, giving 3 here. A split activity writes one row per segment. If all of these still hold with the options set through the new function, the options are reaching the writers through their new home.